The fuzz target for the number reader no longer fits the reader. Reading rules used to let a caller ask for coefficient pairs under an "re,im" header. Now a read picks a delimiter, and "ifft" reads printed output as a table, with the header and delimiter found by the table reader. The fuzzer should exercise whole texts with blanks and with each delimiter. It should also read printed output back the same way "ifft" now reads it. Otherwise its round-trip rule no longer checks what users actually run.

Today the fuzzer keeps a kPairs rule set: header "re,im", two values a line, described as "re and im". check_text runs read_numbers on the fuzz text once with default ReadRules and once with kPairs, and requires that any failure point inside the text. check_round_trip prints the input's doubles in text, csv and hex with print_matrix, then reads each back with read_numbers under kPairs. The reader has dropped those pair rules. ReadRules now carries a delimiter, and headers are handled by the table reader, which takes TableRules and fills a Table. So kPairs describes nothing the project still does, and the round trip no longer mirrors "ifft".

In check_text I loop over the blanks setting and ',', ';' and '\t', set rules.delimiter, and keep the same "fail inside the text" check. That covers every delimiter a caller can choose, where before there were only two fixed rule sets. For the round trip I call read_table with default rules, which I expect "ifft" uses too. With no delimiter given, it detects one from the first line that is neither blank nor a comment, so hex and text come out as blanks and csv as commas. I bind back to table.values so the comparisons below stay unchanged. I keep the error report, with line, column and message, for when read_table fails.

Edge cases need a look. The csv header "re,im" must now be taken as names by the header test rather than read as values. A first data row of NaN or infinities in text form might look like a name to is_name, so that row could be taken for a header. I should check that values such as "nan" stay values. I call print_matrix without a length, so csv gets no trailing n column, and the value count still matches. The header comment at the top of the file should describe rule 1 as blanks plus each delimiter, and rule 2 as reading back as a table.